The test that checks the oracle answers one question at a time is too narrow. It only holds the oracle inside a cost calculation and sends a command-handling call after it. The recovery-action calculation is never covered, and neither are the other orderings. If one entry point skipped the serialization, or took a different guard, the test could still pass. The test should show that whichever of the three questions is in progress, the other two wait until it finishes. That way every public entry point is proven to share the same one-at-a-time rule.

Right now AnswersOneQuestionAtATime builds one HookedOracle and installs a hook. The hook counts entries, flags any overlap, and signals on the first call. It then blocks until a shared future is released. One thread calls calculateCost and waits until it is inside. A second thread calls handleCommands. After sleeping 100 ms, the test expects exactly one hook call, releases the first thread, joins both, and expects no overlap and two calls. calculateRecoveryActions never takes part, and the only order tested is cost first, commands second.

That leaves gaps. Suppose handleCommands is guarded but calculateRecoveryActions is not, or it locks something else. Nothing here would notice. A guard that only applies in one direction, or only when a particular entry point holds it, would also get through. Each entry point needs to be tried as the holder, with every other entry point as a waiter.

So I will keep the questions in a vector of callables taking an Oracle&: recovery actions with an empty argument, cost with two empties, and commands with an empty one. Then I loop over which index holds the oracle. Each pass gets a fresh HookedOracle, promise, shared future and counters, so one pass cannot leak into the next. The holder thread starts first and the test waits for firstInside. Only then are the other threads started. Each captures its index by value, since the loop variable changes. A SCOPED_TRACE with the holder index tells me which pass failed.

Writing three separate tests or copying the body would be simpler, but a loop is easier to extend. The checks carry over. There must be exactly one call after the sleep, no overlap, and three calls once all threads are joined. The hook has to run for every entry point or the count of three fails. I still need to confirm that HookedOracle's hook really fires from calculateRecoveryActions. I also need to confirm that these calls return normally with empty arguments instead of throwing, since a throw would kill an asker thread. The sleep is a heuristic. A bug can slip past it, but a correct lock never fails because of it. The added cstddef, string and vector headers cover size_t, to_string and vector.